The serial layer still uses an older naming style that clashes with the rest of the codebase. Types carry prefixes like TQuav and T, methods are PascalCase, return codes are loose constants such as secOK and secBadArgument, and the flag updates are unscoped values like fuEnablePort. Everything also sits directly in the brimwell namespace. The handler registry, the dispatcher and the code around them should move into the serial sub-namespace and follow the project's modern conventions: plain type names, camelCase methods, scoped enums and namespaced result codes. Behaviour must not change, because callers should only need to update their spellings.

The handler registry's header declares HandlerRegistry inside brimwell. It works with TQuavWindowHandler, TTriggerProc, TQuavTriggerEventHandler, TTriggerMessage and TQuavHandlerFlagUpdate, and its public methods are AddWindow, RemoveEvent, Wanted, TakeJoined, Deliver, EndDelivery and so on. The comments refer to secBadArgument and to TQuavBaseDispatcher::SetMainThreadSynchronizer. Its private helpers, recomputeService, add and remove, are already camelCase. So the class mixes two styles, and the public surface is the odd one out.

The rename has to happen across the whole serial layer at once, because these names depend on each other. The registry's parameter types come from the triggers header, the return codes come from the error-codes header, and the dispatcher is what hands handlers to the registry. In the registry I will rename the namespace to brimwell::serial, drop the T/TQuav prefixes and lower-case the first letter of the public methods. I also need to update the comments so they point at result::kBadArgument and Dispatcher::setMainThreadSynchronizer; otherwise they describe names that no longer exist. In the source file, the switch in updateFlags becomes HandlerFlagUpdate::KeepPort, EnablePort and DisablePort, and the returns become result::kOk and result::kBadArgument. I would rather do one clean rename than keep the old names alive as aliases. Two spellings of the same API tend to stay around indefinitely, and the point here is a single consistent vocabulary.

The logic itself stays as it is. The Entry struct keeps the same field order, so the aggregate initialisers passed to add, such as the one that passes handler as both identity and event, still line up once only the type names change. The Kind enum, the deleted flag, callThread_ and the wait in remove for a call in progress on another thread are untouched. One thing to watch: the switch over HandlerFlagUpdate becomes a switch over a scoped enum. It has to name all three values, or the compiler's missing-case warnings will flag it. Any other code that includes this header or calls these methods, outside the files I am editing, still needs a look so nothing is left on the old names.

For tests, the existing registry tests should only need their spellings updated, and they should then pass unchanged. They should pin down that adding a null handler returns result::kBadArgument, and that removing a handler that was never registered returns the same code. Registering a consumer should make wanted() true, and takeJoined() should report true exactly once. updateFlags with EnablePort or DisablePort should toggle wanted() for a registry holding a single window. Compiling the dispatcher against the renamed header is itself a check that the signatures agree.